Hex output for a large program builds each file's text by appending record after record to a string that keeps growing. The buffer is reallocated and copied again and again as it grows. Rendering a hex file should build its text without that repeated growth, and the output must stay byte-for-byte the same.

Today `Hex::render` calls `renderByteAddressed`, which returns a `std::string`, or `renderWordAddressed` into two strings. Every record goes through `appendHexRecord`, so the strings grow with no idea of their final size. The length of every record follows from its byte count alone: the colon, two hex digits each for the count and type, four for the address, two each for the data bytes and checksum, and the newline. So I give the render a text object that works in two phases. On the first walk `add` only adds up the lengths. `startWriting` then reserves that total. On the second walk `add` calls `appendHexRecord` for real.

Guessing a reservation from the ranges would keep the walk single, but it would copy the extended-address and end-record logic and could drift from it. Running the same walk twice keeps one source of truth. Both walks must go through `add`, including `doLinearAddressRecord` and `appendEndRecord`. That probably needs a look where those are declared. In `render`, the texts should be moved out with a `take()`, not copied through a braced list. A test should compare output for INHX8M, INHX8S and INHX32 against known files. It should include odd-length ranges and ranges that cross a record span or a linear-address boundary.